In the side-chain compressor's ducking loop, each key sample updates the two envelope followers through process(), which reads and writes the follower's stored value in memory on every sample. That sits on the sample-to-sample chain of the hottest loop. The ducking path should run faster and give exactly the same output and end state as today.

Right now processDucking calls firstFollower.process and secondFollower.process for each key sample inside the stretch loop. Each call loads the follower's value member, updates it, stores it back, and then checks decibelOutput before returning. The constructor sets these followers up as linear, so that branch only returns the value. Because the value lives in a member, the compiler probably cannot keep it in a register across the loop, so each step of the follower chain goes through memory. The follower is gaining a static follow helper that does the same abs, non-finite-to-zero and one-pole update on a held double passed by reference. I can copy both values into locals before the outer loop, call follow with each follower's attack and release coefficients, and write the locals back once after the loop, before gainReduction is stored.

The arithmetic stays the same, so the output should match bit for bit. The write-back has to happen on every exit from the function. Here the loop just ends, with no early return in between. If start is at or past end, the locals are written back unchanged. The one thing that would break this is a follower switched to decibel output, because follow returns only the linear value. It is worth checking that the constructor still sets both followers to linear. A test should run ducking over several blocks, with NaN and infinite key samples mixed in, and compare the output and the follower values against the per-sample process() path.